When a request arrives as JSON, members with names the compiler does not read are dropped without a word. A misspelt "QX_FILE_TYPE_PROJET" means the compile quietly runs with no project, and the caller has no clue why the output looks wrong. Hosts that read the JSON (the C interface, the CLI's split file) should be able to report every member they skipped. Each one should become a Warning record, code 138, at the start of a compile or token list. The request should still run exactly as it would without those members, and CqxGetErr should not report them.

Today the JSON readers take the members they know and ignore the rest. The compiler itself only receives a map of file types, so it never learns that anything was skipped. The log shows nothing, so a typo in the project member cannot be told apart from a request with no project at all. I want the compiler to name those members, but I don't want to refuse the request. Callers may already send extra members such as "options" or a number, and refusing them would break working hosts. A Warning keeps the outcome unchanged, and because it is not an Error, GetErr stays null.

The host knows which names it skipped, and the compiler owns the record format and callback. So the host hands the names over with a setter, SetIgnoredMembers. In QXCompile the compiler logs them right after the "开始家居编译!" progress line, and GetTokenList logs them at its start. Each name goes out through languageData->Logout as Warning, QXEGlobal, the new QXError::RequestMemberIgnored, with a "成员" field. That keeps them in the same stream and shape as every other record. The new code needs its message text, "请求中的成员名称未知,已忽略". The C header's documentation needs to describe the rule, and the C interface and the CLI's split-file reader need to pass their skipped names.

A member name is untrusted text, so it has to go through the same escaping a record applies to a quoted text. An ESC sequence should come out as \x1B. Non-ASCII bytes such as a bidi override should come out byte by byte, as \xE2\x80\xAE. A 5000-character name should be cut to 4096 characters followed by "…(cut)". That way no warning can move a terminal or grow without bound.

The test should check that the warnings land at lines 2 to 4, directly after the start line and in the order given. The compile should still produce two YLC files and GetErr should be null. A token list made with ignored names should equal one made without them, and its first three records should be the same warnings.